On a short work area the login card, which is 559 pixels high at 96 DPI, does not fit and gets clipped or pushed off screen. It should shrink to fit by giving up only empty space, so that every control stays whole and in its usual place relative to the others. When the area is too short even for that, the card should overflow rather than squeeze its controls.

Today both views lay out the card at fixed sizes. The grey central panel is 833 by 559, the white card is 769 by 489, and the navy panel is 345 by 534, with every child at a hard-coded y. The Qt view only recentres the card on resize. Nothing responds to the height that is actually available, so a low screen loses part of the card. I want one pure function that both the Qt and the Win32 views call. It takes the available height and returns a cut, clamped between 0 and 150, plus how far the contents of each panel rise. The white card's controls span 120 to 433, so two thirds of the cut should come from above them and a third from below. The navy panel's title and picture sit in its middle, so a rise of half the cut keeps them centred.

Both views then have to change. The Qt one needs the panels as members and must record each child's original position so it can shift them by the rise, leaving the border frame out of that. The Win32 one has to convert the client height to 96 DPI before it subtracts. A test should pin the cuts: 0 at heights of 800 and 559, 1 at 558, 47 at 512, and 150 at 409 and at 300. It should also check that the controls keep at least 8 pixels of margin at the top and 4 or 8 at the bottom in each panel.